The window's long operations now run on a worker thread, so starting it, entering teaching mode and leaving it return before the work is finished. The big-table benchmarks currently measure only the moment the work is kicked off. They should time the whole load, teaching entry, and save-and-reload, so their numbers stay meaningful.

In the benchmark's BigTable fixture, `start()` is called in the constructor. `enterTeaching` sends "/teach" and calls `replyTick`. Leaving teaching is a bare click on CmdEdit2, done inline in both benchmarks. Elsewhere, `start()` now kicks off `loadAtStart` on the background task without waiting for it, and `busy()` reports whether that task is running. That means each of these calls returns while the worker is still reading, building the list or saving. `BM_LeaveTeachingSavesAndReloads` would then time little more than a button press. Worse, the next iteration's `enterTeaching` could arrive while the previous save is in flight and be refused as conflicting.

I'll wait for the work after `start()`, after `enterTeaching`, and inside a new `leaveTeaching` helper that both benchmarks use. The wait goes through a `waitForWork(*window)` helper, probably defined in a shared benchmark support header that still needs a look. It presumably polls `busy()`, the way the test harness's `settle()` uses `QTest::qWaitFor`. I'm keeping the wait inside the timed region on purpose, because the worker's time is exactly what these benchmarks exist to measure.